The file info dialog defines its own private teal and white colors, so the same color values probably live in several places across the UI. I want the dialog to use the shared color definitions so the look stays consistent and changes in one place.

Right now the dialog declares file-local constants Teal (0, 128, 128) and White (255, 255, 255) in its anonymous namespace. It uses Teal for the QPalette::Window background it sets on itself, and White for the WindowText of each value label built by the lambda. Other windows probably keep their own copies of these values. If the palette changes, every copy has to be found and edited, and the copies can drift apart.

I'll include controls.h and switch both uses to colors::Teal and colors::White, then drop the local definitions. I need to check that controls.h really exposes those names in a colors namespace inside dorvelix, and that their values are the same as the ones I'm removing. Otherwise the dialog will change color without anyone noticing. FontFamily stays local for now. A test, or simply a screenshot check, should confirm that the dialog background is still 0,128,128 and the label text is still pure white.